The parsed view of a newsletter in the test helpers carries fields that mislead: a MIME type for each picture and a plain-text body that always comes out empty. Tests should see only what is worth checking, so the view should hold just the HTML body, pictures and references.

MimeNewsletter currently keeps plainText, the decoded plain-text body, although its own comment admits that the newsletter's plain-text part has no empty line after its header. GMime therefore reads those lines as header continuations, and the body always comes out empty. MimePicture keeps mimeType, documented as "image/jpg". A field that is always empty invites assertions that prove nothing, and a per-picture type adds noise. I'll drop both fields and keep the HTML body, still Windows-1252, along with the pictures in part order and the cid references. The comment should still explain why the plain-text body is ignored, so nobody adds it back.

The parser that fills these structs probably still assigns both fields, so it needs updating. Any test that reads plainText or mimeType also needs a look. I'm not changing behaviour, only the surface: the tests that already run through parseNewsletter should compile and pass as before.